The shader trial test that checks each pair's verdict spells out every expected reason text in full. It keeps a named expectation for nearly every outcome, even ones used only once. The same phrases repeat many times: "crashed the driver in a trial run (", "took too long (over 3 s)", "it could not be tried (" and "its trial run sent a report". This makes the table long, and a change to one of these phrases means editing many copies. I want the table shorter and the shared wording written once, with every case still expecting exactly the same text.

Right now `Expected` stores its reason as a `const char*`, and the test begins by naming about fifteen expectations. Each has a full literal reason. Several share large pieces of text. `crashed`, `killed`, `linkCrashed`, `drawCrashed` and `exited` all contain " crashed the driver in a trial run (" and differ only in the verb and in what sits inside the parentheses. `hung` and `drawHung` share " took too long (over 3 s)". `noContext` and `unconfined` share "it could not be tried (". `forged` and `forgedDraw` share "its trial run sent a report". Many of these names are used by a single case, so a reader has to jump between the case and its definition for no benefit.

I plan to name the shared fragments once as strings at the top of the test and build each reason by concatenation. A `const char*` cannot hold the result of `"compiling it" + crash`, so `reason` becomes a `std::string`. `Expected` is a plain aggregate, so brace initialisation keeps working with string literals and with concatenated strings alike. The "" for a passed pair is still valid. Wherever `reason` is compared against the actual verdict text, I still need to check that the comparison works with a `std::string` and does not rely on `strcmp` or pointer semantics.

I'll decide which names to keep by how often they are used. `ok`, `crashed`, `outOfMemory`, `outOfTime`, `unconfined` and `forged` appear in more than one case or further down the table, so they stay named. For example, `crashed` is needed for both the plain crash case and the "cannot vouch for the next pair" case. The single-use ones (`killed`, `linkCrashed`, `hung`, `noContext`, `drawHung`, `forgedDraw`, `drawCrashed`, `exited`, `tooLarge`) move inline into their case as brace-initialised `Expected` values. That way each case shows its verdict, step and reason in one place. The too-large reason shares no words with the others, so it stays one literal, just inline.

I'm not trying a helper function that builds reasons from a step and a verdict. That would duplicate the logic being tested, so a wrong phrase in the code could be mirrored in the test and go unnoticed. Plain fragments keep the expected text close to literal while removing the repetition.

The main risk is whitespace at the joins. `crash` and `late` start with a space, so "compiling it" + crash produces "compiling it crashed the driver...". `notTried` ends with the open parenthesis, and the inline parts supply the closing one. `forgery` has no trailing space, and the inline suffix begins with " out of order". Each rebuilt string must match the old literal exactly, character for character: signal 11, signal 31 and "exit status 0" for the crash variants, and S::Link, S::Draw and S::Fragment in the right places.

The test needs no new behaviour to pin down. It should still pass with every case expecting byte-identical reasons, and any join mistake would show up as a reason mismatch. In the same spirit, the confinement table for the worker tests repeats an identical lambda for the drawing and non-drawing shader worker, differing only in the `draws` flag. That is worth folding into one small helper taking that flag, so the two entries stay in step.